The access tests cannot yet show that a member of the configured admin group can administer with a password. That covers the network over TLS and loopback, and users added with "usermod -aG". Two things stand in the way. Web requests from the test helpers never carry the user's credentials, and no test can get a password accepted without a real account password. The tests need both, so that admin-group authorization is checked end to end.

Right now `WebRequest` clears the fields and sets only Host, plus the form headers when there is a form. Whatever auth string the client has on the connection probably never reaches the server as an Authorization header, so a password-protected page can't be exercised from these helpers. I'll read `httpGetAuthString(http)` after `httpClearFields` and, when it's non-null, set `HTTP_FIELD_AUTHORIZATION` from it. The server's new `BasicUser` reads that field to find the user name for the group check.

For passwords I won't depend on real accounts. `TestPamService` writes a service file into /etc/pam.d containing only pam_permit for auth and account. Any existing user then authenticates with any password, and the admin group alone decides the outcome. The name takes the pid so parallel runs don't collide. `installed_` comes from the stream state after close, so a run without write access to /etc/pam.d fails the test's assert instead of testing nothing. The destructor unlinks the file and stays quiet on ENOENT but reports other errors, which keeps cleanup working when a test fails. I still need to check that fstream, unistd and errno headers are included here. The network test should pin down that daemon administers over TLS and on loopback, and that bin doesn't.